An archive or extraction target whose name is longer than 8.3 and ends in a dot (such as "longbackup.") misbehaves. The file is created without the dot, but afterwards the name cannot be found: listing or testing reports "Datei nicht gefunden", re-creating skips the overwrite question and then fails, and an extraction target is made and then not found. Such names should work like any other.

From the symptoms, creating a file under a name with a trailing dot drops the dot and keeps the long name, "longbackup". Every later lookup reduces the name to its 8.3 form only, so it never matches the file that was just made. That one mismatch explains all three failures. The archive looks missing to -i and -t. A second creation never sees the old file, so it skips the "existiert bereits" question and then fails when it tries to create. An -e target is created and then cannot be entered. The short-name case "BACKUP." already passes, so only names beyond 8.3 are affected. I want the lookup to resolve the name the same way creation does, first by the long name with the trailing dot removed and then by the 8.3 form. I prefer this to rejecting such names or forcing 8.3 at creation, because either of those would change names users already get. The exact place where names are resolved still needs a look.

The new test case TrailingDotOnANameBeyond8Point3 should cover the whole cycle. It creates "longbackup." from Makefile, lists it with -i, and tests it as "LongBackup." to check that matching ignores case. It creates the archive again and expects the overwrite question, answered "j", with no "Fehler". It extracts twice to "longtarget.": the first run expects "entpacke MAKEFILE", and the second expects "MAKEFILE bereits vorhanden" with no error. Afterwards only home/longbackup, home/longtarget and home/longtarget/MAKEFILE, containing "all:", should exist.